When two terminals open sales at about the same time after a lottery's closing time, both can append an ILISTAS "CIERRE LOT" record for that lottery, so the lottery is closed twice for the day. Closing must happen only once, even when a terminal stopped part-way through writing a closing record.

Today the closing pass in closeLotteriesPastClosing seeks the day's key in ILISTAS. If the key is missing and the closing time has been reached, it appends a record and fills its fields one at a time. Nothing serialises this step between terminals, so two terminals can both miss the key and both append. A terminal stopped between the record and its index key also leaves the record out of other terminals' indexes, so a later seek misses it. I am adding a Closing gate for ILISTAS to this file's enum, after TerminalTotals, with the same seek-again-then-append comment style, and updating the header list.

The caller takes the gate. It reopens the ILISTAS index so any missing keys get filled in, seeks again, and writes the record whole through recordWith and appendRecords. If the gate cannot be held, it skips that lottery and leaves it for the next pass. The test helper that gives a time of day probably serves for a test where two terminals open past closing and exactly one record results. The Perl index map also has to gain ILISTAS.